The multi-threaded hot-pixel filter in FrameConverter::FilterHotPixels runs a separate screening pass over the whole frame before resolving. That pass needs a frame-sized candidate buffer and reads every row an extra time, and the resolve step has to re-check samples whose screen went stale. I want the banded filter to do without that pass and buffer, while its output still matches the whole-image filter exactly.

Right now FilterHotPixels gets a buffer of one byte per sample from workspace_.HotPixelCandidates, screens every band into it with HotPixelScreenRows, and then runs HotPixelResolveBand and HotPixelMendBands against that buffer. The screen sees the frame as delivered, so the resolve pass has to retest samples whose screen a replacement two rows up or two samples to the left may have changed. It also keeps lists of replaced columns for each band's last rows. The single-threaded filter never had this problem, because it screens each row just before resolving it, with the rows above already final.

I'll do the same per band: each band screens a row right before resolving it, using a one-row working buffer in its band log. The mend gets its own one-row buffer in HotPixelScratch. The band assumption still holds. A band treats the two rows above it as holding no replacement, and those are exactly the band above's last two rows, which that band leaves untouched for the mend. So pool order doesn't matter. The screening pass, the candidate arguments and the per-row replaced lists all go. The header comment, the test helper FilterInBands and the resolve internals change to match. I still need to check whether HotPixelCandidates is used anywhere else before I drop it from the workspace. The test should keep running the bands bottom-first on random images and require a bit-exact match with the whole-image reference, including for a band whose predecessor replaces pixels in its last rows.